When a connection closes and its command log cannot be written to the log folder, for example because the folder was removed while the program ran, the user is told that the rows "stay in the list". But the document is being destroyed, so the rows are silently lost. Rows left behind by an earlier failed write are also never retried once logging has been turned off. On close, those rows should land somewhere the user can find: the documents folder, or failing that a folder the user picks. The message should say where they went, or that they are lost.

Today `SaveCommandLog` calls `m_commandLog.SaveAndClear` with the log directory, `IsLogging()` and the title. On failure it stops logging and shows a message saying the file cannot be written and that its rows stay in the list. That is true while the connection lives. During `OnCloseDocument`, though, `OpenPort(0)` closes the port, `OnPortClosed` saves, and then the frame destroys the document. The "rows stay" promise is false at that moment and the rows vanish. There is a second gap. Once a failed write has turned logging off, a later save passes `IsLogging()` as false, so the leftover rows are never written to a file.

I'll track two things on the document. The first is an `m_closing` flag, set at the top of `OnCloseDocument` before `OpenPort(0)`. The second is `m_commandLogUnsaved`, recording that a failed write left rows behind. The save call passes `IsLogging() || m_commandLogUnsaved`, so leftover rows are still written even with logging off. A successful save clears the flag. On failure outside closing, the flag is set and the existing message is kept, with the "cannot be written" wording factored into a small helper so the fallback messages share it.

While closing, a failure goes to a separate routine that tries the documents folder first. If that folder is known and differs from the log directory, I write there and report both the refused path and the file actually written, ending with "instead". If it is empty or the same folder, or it refuses too, the user is asked whether to choose another folder, and warned that without one the rows are lost. Choosing a folder that also fails loops back with the new reason. Declining or cancelling ends the loop with the rows gone, which the question already said. This needs a write that always produces a file in a given folder and can report the file it wrote. Whether the command log already offers that, and whether the prompts can choose a folder, still needs a look. I'd rather try the documents folder silently before asking, because the common case then costs one informational message instead of a dialog chain at exit.

One subtle case: a port that is already closed fires nothing from `OpenPort(0)`. Leftover rows from an earlier failure would then skip `OnPortClosed` entirely. So after `OpenPort(0)`, `OnCloseDocument` saves again if rows are still unsaved and the log is shown. That second save must not double-report. The closing branch clears `m_commandLogUnsaved` before handing off, and a successful save clears it too, so the second check only fires when `OnPortClosed` never ran. Clearing the flag on the closing path even when the user declines is deliberate: the document is going away either way.

The header comments for `OnCloseDocument` and `OnPortClosed` need rewording to describe the new closing behaviour. The two new members and the private fallback routine need declaring there.

A test should drive the real exit path. It opens a port, turns on connection-data logging, then replaces the log folder with a plain file so writes fail with "Not a directory". On exit it should assert exactly one message, with the full text naming the refused path and the documents-folder file. It should also check that the file exists in the documents folder and contains the rows. Pinning the clock keeps the file name deterministic. The existing exit test should also check that the connection frames are gone afterwards.